Callers outside the agent-view layer cannot reach several things it already knows. They cannot set the map's music theme sent by the server, and they cannot show a marker where the player clicked the ground. They also cannot read a character view's event byte, its team, its name colour as the label draws it, or whether its appearance marks it as a henchman. The public interface should offer these, so the rest of the client can act on server messages and label agents without reaching into the view's internals.

The header already exposes per-agent queries such as AvGetAllegiance and AvGetPlayerNumber. The values I need, though, are held only inside AvCharView: eventByte, the team (on the persistent record if there is one, else the current one), the name colour that AvCharGetNameColor computes, and the henchman bit 0x10 of the appearance block. Music state and the move marker likewise sit behind internal calls, AvMusicSetStateById and AvPlaceMoveMarker. I'll add thin public wrappers, AvSetMusicTheme and AvShowGroundMarker, that pass straight through to those two calls. The header comments describe what they do: themes 0–22 set the music state of their row, and the previous click's marker goes away.

For the character queries, the edge case is an agent whose character view the server has already removed by the time a caller asks. The map-colour query below asserts on a missing view. These new ones should not, because callers may hold stale ids. So AvGetCharEventByte and AvGetCharTeam answer 0, AvIsCharClassFlagged answers false, and AvGetNameColor returns false and leaves the out colour untouched instead of guessing one. AvGetNameColor still asserts that out is non-null. A test should pin the missing-view answers and the team fallback from persistent to current.